The streaming-filter tests keep their own private copy of the helper that concatenates what the whole-text line-removal pass hands out. Other tests that check against the whole-text pass need the same oracle, so it should sit with the other shared reference versions instead of being copied.

Today the filter test file defines wholeTextResult in an anonymous namespace. It calls removeLines on the splitLines output of the original and removal texts, and appends every piece to a string. The reference support file already holds the slow, literal versions that the fast code is checked against: referenceSplit, referenceRemove and linesOf. The whole-text pass is the oracle for the streaming filter, so it fits there. I am moving the function unchanged rather than writing a second slow version of removal, because the streaming test wants to match exactly what the real whole-text pass produces, not a literal reimplementation of it.

The move means the reference source needs remove_lines.h. The header gets a declaration whose comment says what the function returns. The header's opening comment is widened to cover the streaming oracle. The filter test then drops its local copy and its remove_lines.h include, and includes the reference header. Behaviour stays the same. The existing StreamingMatchesWholeTextPass test is what keeps it pinned, since it compares the stream cut at every place against this result.